Rolling up verdicts always starts a second thread whenever there is more than one file tree, even when the whole tree is tiny. On small reports, starting a thread costs more than it saves. Small trees should be rolled up on the calling thread alone, and only large ones should use two threads.

Today roll_up_verdicts gathers the file nodes into a list. It starts another std::thread running roll_up_files whenever files.size() > 1, and both threads take files from the list in turn. If the thread cannot be created, the system_error is caught. The only gate is the number of files. A run with a handful of tiny files still pays to create and join a thread, and the work it splits is trivial. The related section-writing code gets a similar step threshold before it uses its helper, so this brings roll-up in line with that.

Counting nodes per file here would mean walking the trees first, which defeats the point. The tree module already keeps a running node_total, so I expose it as tree_node_count(). It counts nodes made since the last free, including copies. I add a constant second_thread_nodes of 65536 and start the other thread only when there is more than one file and the count is at least that. Copies inflate the count a bit, which only tips borderline cases toward two threads, and that is harmless. The single-file path stays as it is. A test should check that verdicts come out the same below and above the threshold.